The client can only reach servers over FTP or explicit FTP over TLS, so many servers that offer only SFTP are out of reach. Users want to pick SFTP for a saved site or for Quick Connect. Picking it should suggest port 22, and SFTP should then be used for connecting, listing, aborting, refreshing and disconnecting. FTP-only choices such as passive mode and anonymous login should stay out of the way. When a server's host key is refused without a question being asked, the user should see why, along with the fingerprints the known hosts file lists. Users should also be told that the firewall settings do not apply to SFTP.

Every path in SiteSession assumes one FTP component. ConnectToSite and cmdQConnect_Click copy host, port, user, password, TLS and passive straight into main_.xFtp. OpenSession, CloseSession, askDisconnectFirst, Abort and tmrRefresh_Timer all ask main_.xFtp for State(), isRunning() or the abort flag. txtQport_Change falls back to "21" whatever the user chose. With an SFTP session now living in frmMain as xSftp, a ThreadedSftpSession, none of these paths would ever reach it. The window decides which session applies through iSiteProtocol and remoteSession(), so the session code has to follow that choice rather than name xFtp.

I route every state query, connect, disconnect, abort and CurrentFolder() call through main_.remoteSession() instead of adding an SFTP branch in each function. Branching in each place would repeat the protocol test a dozen times and invite one path being missed. The one place that must know the protocol is filling in the login. I pull that into prepareLogin(protocol, user, password, passive). It records iSiteProtocol, bSiteTls and bSitePassive, then fills either xSftp.login (host, port, user, password, and the FTP timeout reused) or the xFtp fields as before. The site dialog and Quick Connect both call it, so the two entry points stop drifting apart. Anonymous login keeps its fixed user and password only for FTP. For SFTP, the site's own user and password go through. Quick Connect derives its protocol from cboQProtocol first and then from the TLS box, so an SFTP choice wins over a stale TLS tick.

Quick Connect gets cboQProtocol_Click. It remembers the previous kind in quickProtocol_, asks SiteProtocol::portAfterChange for the new port, syncs chkQTls and calls applyProtocolLimits. The port follows only when it still holds the old default, and that rule lives in portAfterChange rather than being repeated here. ConnectToSite also has to set cboQProtocol and quickProtocol_ from the returned site. Otherwise the next protocol change would compute the port from the wrong starting kind. txtQport_Change falls back to "22" under SFTP.

In connectAndList, applyProxySettings describes FTP proxies. For SFTP I skip it and, when FirewallSettings::load().kind() is not 0, print a message saying the connection goes direct. Refusing to connect would be surprising, and so would silently ignoring the setting. There is an edge case in OpenSession. A host key error (ftpErrHostKey) that was never offered as a question means the known hosts file holds another key, or the key could not be checked. The error text alone does not explain that, so a message box adds the fingerprints from KnownHostKeys::listedFor. It reads the login's knownHostsFile, or KnownHostKeys::defaultPath() when that is empty. I guard on xSftp.hostKeyAsked() so that a user who just declined the unknown-key question does not get a second box.

Other pieces must move with this. frmConnectionInfo::Site gains a protocol field, and the dialog has to read and write it, including the profile file. frmMain needs cboQProtocol, applyProtocolLimits, overSftp and signal wiring for xSftp. ConnectToSite no longer copies site.tls and site.passive into bSiteTls and bSitePassive directly, because prepareLogin sets them.

Tests should pin down several cases. An SFTP Quick Connect fills xSftp.login and leaves xFtp untouched. An anonymous SFTP site logs in with the typed user, not "anonymous". Switching protocol moves a default port between 21 and 22 but keeps a custom port. Abort and refresh act on the SFTP session when it is active. A refused, unasked host key shows the listed fingerprints exactly once.